Adding a timer whose type isn't date, interval or cron, or an interval timer with a missing or unknown interval_type, fails with a confusing job-lookup error. It should fail with a clear error that names the bad setting and its allowed values, before anything changes. A timer with no playbook id should be refused the same way.

Today add_timer loads the config, registers the job, pauses it, then inserts the row with status 0. When the type is unknown, or add_interval gets a unit it doesn't know and quietly returns, no job is registered. The pause then fails, which is why the existing test for a "yearly" timer expects JobLookupError. restore_row does check the type, but only in its final else branch. It catches a bad interval unit only after the fact, by asking the scheduler whether the job exists. A missing uuid goes through untouched and would give a job that fires runs of no playbook.

I'll declare one free check, check_timer_kind(type, interval_type), next to whole_number in the header. It throws ValueError naming the setting and its allowed values. interval_type is only looked at for interval timers, and a null or empty value gets its own "missing" message. add_timer calls it before registering and adds the timer node name to the message. It also rejects a null or empty uuid. restore_row calls the same check up front, so its has_job probe and its type error branch go away. I prefer checking before registering over repairing afterwards, because nothing is left half-registered. The "yearly" test should now expect ValueError and still see no row written. Tests for a missing interval_type and a missing uuid would probably be worth adding too.